The colour boxes in the palette dialog can only be picked with the mouse. Keyboard users can't tell which box has focus, and the arrow keys do nothing useful there. The dialog takes them instead of letting the box move focus. I want a visible dotted focus frame on the focused box, and I want the arrow keys to move focus around the four-wide grid of sixteen boxes, wrapping at the edges. This would let the dialog be driven fully from the keyboard, the way a native Windows colour picker can.

This header is the Win32 surface our toolkit-backed layer exposes. Today it declares the window messages up to WM_NCDESTROY and then jumps to the keyboard messages, so there is no WM_GETDLGCODE. It has edit styles and EM_LIMITTEXT but no DLGC_ flags, and among the GDI calls it has FillRect, FrameRect and PatBlt but no DrawFocusRect. The colour box procedure needs all three. It must answer WM_GETDLGCODE with DLGC_WANTARROWS so the dialog manager leaves arrow keys to the control. It must handle WM_KEYDOWN for the arrows. It must also paint a dotted frame inside its outline when GetFocus() is the box, and repaint on WM_SETFOCUS and WM_KILLFOCUS.

I am using the real Win32 names and values: WM_GETDLGCODE at 0x0087 and DLGC_WANTARROWS at 0x0001. That way the control code reads like ordinary Win32 and would also build against the real headers. A private flag or a direct hook into the dialog's key handling would be simpler, but it would break that pattern. Declaring DrawFocusRect is the easy part. Its implementation in the drawing backend still needs writing. On Windows it inverts a dotted rectangle by XOR, so drawing it twice erases it. I need to check whether our backend can copy that behaviour or just draws dots.

Some other pieces still need a look. The dialog's key dispatch must actually send WM_GETDLGCODE before it treats arrows as navigation. Otherwise the new reply has no effect. A test should check three things. After an arrow key, the focus moves to the expected box id, including the wrap from the last box in a row to the next row. The dialog does not take the arrow keys before the box gets them. The focus frame appears and disappears as focus enters and leaves a box.